On the screen-time-of-days widgets, a clock-time chart (first or last pickup) with no records shows a y-axis that starts an hour before midnight, labelled "-1", "0", "1". Clock-time axis labels also go negative or past 23 whenever the axis reaches outside the day. On the 12-hour clock, midnight at the end of the day reads "0". An empty clock chart should start at midnight like the other kinds. Every clock label should read as an hour on the clock, wrapped into one day, in both 12- and 24-hour formats.

Two causes produce these labels. In axisScale, when upper equals lower and the kind is dateOffset, the code always widens the range by base on both sides. That centring makes sense for a single clock time. When no range is given at all, though, it puts the empty axis at -3600 to 3600. axisLabelText then rounds the value to hours and prints it without wrapping, so the result is "-1" on the 24-hour clock. On the 12-hour clock the hour == 0 || hour == 12 check leaves 24 to become "0" and -1 to become "-1".

For the axis, I want the widening only when a range actually exists. Without one, dateOffset falls through to the else path the other kinds use. The existing chart test then expects an axis of 0 to 7200 when there are no records. A lone time just after midnight, 1800, still gets centred. Its axis becomes -3600 to 7200, read as 23, 0, 1, 2, which shows the evening before correctly.

For labels, I could clamp the axis so it never leaves the day, but that would hide the evening before a just-after-midnight pickup. Wrapping is better and matches how the clock-time figures themselves read. I take the hour modulo 24, add 24 when it is negative, and use hour % 12 == 0 for 12 on the 12-hour clock. The tests should pin 24h → "12" and -3600 → "11" on the 12-hour clock, and -3600 → "23" and 25h → "1" on the 24-hour clock. They should also cover both empty and single-point axes, plus a rendered extra-large widget whose clock labels run from midnight in both formats.